The payment-code window (the one that shows a code for paying a transfer by phone) has every visible string hard-coded in Polish. That covers the window title, the placeholder in the recipient tax-number field, the row label, the Save and Close buttons, the save-file dialog caption and filters, the "cannot be encoded" message and the file-write error. None of these can be translated, so the window stays Polish even when the rest of the application is localised. These strings should go through Qt's translation system like the other dialogs being converted, while the Polish wording stays as the source text.

Right now PaymentCodeWindow builds every user-facing string with QStringLiteral. That means the button "&Zapisz…", the title "Kod do zapłaty telefonem", the placeholder "10 cyfr, nieobowiązkowy", the label "NIP odbiorcy:" and "Zamknij" are all literals that lupdate never extracts and no translator can replace. The same holds in update() for the fallback "Tego przelewu nie da się zapisać w kodzie.", and in saveClick() for the file dialog caption, the PNG/SVG filter string and the "Cannot create file" error thrown as platform::Error. The other dialogs (calibration, batch, payee) are being moved to tr() as well, so this window has to follow or it will be the odd one left out.

The fix is to swap each user-visible QStringLiteral for tr(). PaymentCodeWindow is a QDialog with member functions, so tr() is available in the constructor, in update() and in saveClick() without any extra plumbing. That is simpler than the QT_TRANSLATE_NOOP plus QCoreApplication::translate pattern, which the payee model needs for its static name table but which buys nothing here. Object names such as "fKodTelefon" and "eNIP", the "svg" suffix check and the "PNG" format tag are identifiers and not UI text, so they stay as literals. Otherwise lookups by name, and the format choice, could break under a translation.

A few details need care. The filter string "Obraz PNG (*.png);;Rysunek SVG (*.svg)" becomes one translatable unit. Translators have to keep the ";;" separators and the patterns, because saveClick still decides between SVG and PNG from the chosen file's suffix. The error message keeps its %1 and %2 placeholders, and .arg() is applied after tr(), so a translation can reorder the path and the error string. Oddly, that one source string is English while the rest are Polish. I leave its wording as it is so the text stays the same for now. The problem text in update() comes from elsewhere and only gets a period appended, so it is not this window's to translate.

The file-dialog expression gets reformatted around the new calls, but the m_chooseFile override still takes precedence over QFileDialog. That keeps the injection point tests rely on. Nothing else in the class has to change. tr() needs the class to carry Q_OBJECT, and it probably already does since it is a dialog connecting to signals, but I should check the header. The project's translation sources (.ts files and the lupdate setup) may also need to pick the file up, and that still needs a look.

With no translator installed, tr() returns the source text unchanged, so existing tests that check the Polish captions, the disabled save button or the thrown message should pass as they are. A useful test installs a small QTranslator for the app::PaymentCodeWindow context and asserts that the window title, the Save button text and the fallback code text show the translated strings. Another checks that a failed write still reports the absolute path in the translated error message.